Several window-level test suites (library page, offline presets, edit safety, connect, window flow) each carry their own copy of the same scaffolding. That copy makes a scratch home and installs recording dialogs. It owns a manual clock, a pedal model and an in-process driver, attaches the pedal, builds a Korvane window from a hand-filled setup and tears it all down again. The copies have already drifted, for example in whether exit codes are recorded. I want that scaffolding written once and shared, so each suite keeps only what is particular to it.

In the library page test, LibraryPageTest derives straight from ::testing::Test and owns everything: a ScratchHome with the "korvane_library_" prefix, home_ taken from it, RecordingDialogs, ManualClock, PedalModel, InProcessDriver and the window unique_ptr. SetUp asserts the scratch home is ok and installs the dialogs. TearDown resets the window and clears the dialogs. start() attaches the pedal as "TV12345", fills a KorvaneSetup with a no-op exit, builds the window and calls start_window. The other suites repeat this almost line for line. Their only differences are the exit lambda, whether commands or requests get recorded, when or whether the pedal is attached, and what is run or cleared after start.

So the shared pieces move into a WindowTest base in the test support folder, built with the scratch prefix. It owns home_, dialogs_, clock_, pedal_, driver_ and window_, plus exit_codes_ and commands_ for the suites that use them. It provides SetUp and TearDown, attach_pedal(), window_setup(), a start() that calls an after_start() hook, and record_commands(). I keep attach_pedal separate from start because ConnectTest must be able to start without a pedal. The hook covers per-suite work such as clearing commands_ or running Fl::check. Here the library test only needs the constructor with its prefix and a call to WindowTest::SetUp before it derives folder_. It keeps its own request observer and slot titles, and its start() becomes attach_pedal followed by the base start.

One edge case is order. pedal_ has to be set up before attach_pedal and start, so SetUp calls the base first and the observer is registered after it. The library suite used a no-op exit, and the shared setup probably records exit codes instead, which does no harm. No new test is needed: the existing library tests should pass unchanged, which shows the shared fixture builds the same window as before.